The dashboard benchmark runs with the allocator's default setup, not the one the real program uses. What a dashboard's freed memory costs depends on how the allocator holds memory, so the timings may not match production. The benchmark should run under the program's own allocator setup.

The benchmark's main takes the answer option, makes a temp folder named after the pid, and runs the dashboard_path and offline_path benchmarks. It never sets up the allocator the way the real program does. The program probably calls platform::limit_held_memory at startup to cap how much freed memory the allocator keeps. Without that call, the benchmark measures a different cost for releasing a dashboard's rows and blocks, and the gap could run either way. I make this call the first thing in main, before argument handling and before any allocation the benchmark times. That way every run, including the folder setup, sees the same allocator.

I reuse the existing platform/memory.hpp rather than copying the allocator settings into the benchmark, so the two cannot drift apart. I add a comment saying why the call is there. I still need to check that the program's main calls it at the same early point. Nothing else in this file needs to change.